Parsed JSON trees, such as a package.json manifest read by the JavaScript language support, are currently freed by the JSON library's own destructor. That destructor needs to allocate memory while it tears a tree down. If memory is already exhausted, or an allocation failure is being unwound, freeing a manifest can end the program. JSON values read from text should be freed without allocating anything.

Right now parse_manifest returns std::optional<Json> from parse_json. When the value goes out of scope in manifest_entries or manifest_dependencies, the library destructor runs. According to the header note, that destructor first moves a tree's elements into a new vector, so it allocates. parse_json is changing to return ParsedJson, which frees its tree with free_json. That function empties containers from the innermost out and leaves the value null. ParsedJson is meant to read like std::optional<Json>, with operator bool, * and ->. So this file only has to swap the type in parse_manifest and in its two callers. Returning {} gives an empty ParsedJson, just as std::nullopt gave an empty optional. Returning the local json moves it, which works because ParsedJson has a move constructor and no copy.

The other option is to keep std::optional and free the tree by hand at each return. I am not doing that, because every early return would have to remember it. The null and object checks stay as they are. A test should check that a valid manifest still yields entries and dependencies, and that a wrong manifest name, invalid JSON, and a non-object top level all yield nothing.